When the merchant taps Pay on the confirm-payment screen while the amount row is still being edited, keys typed afterwards can still reach the field and re-title the pay button. Pressing Pay should end the row's editing, so the confirmed amount and button title stay fixed.

Today the focused-rows test checks that rows scroll clear of the keyboard and stay put when it hides. It never looks at what happens if Pay is pressed while a row still holds first responder. The amount field keeps editing, so a later key is probably still taken by it. That key changes the amount and re-titles the pay button after the user has committed. The refund flow has the same problem between the confirmation alert and the response.

The fix I want is for pressing Pay to resign the focused row first, rather than only guarding the title update. That way no key lands anywhere. The test should make the amount field first responder, call payButtonPressed, and record the normal-state title. It should then check that typing "5" is taken by nothing (zero characters) and that the title is unchanged. The refund and driver alert tests cover the alert-holding-keyboard side separately.